When plug-ins post events quickly, the event handler is slow to work through the queue. It takes the queue lock once for every record, so it competes with posting threads on every event. It also rebuilds the same write request for each plug-in that receives a record. Posters seem to wake the handler even while it is already busy. I want the handler to drain bursts at lower cost while keeping everything else as it is: posting order, the stop deadline, and correct accounting of records that are still undelivered when delivery ends.

Right now `DeliverQueue` loops on `TakeNextEvent`. Each call takes `queueLock`, pops one `QueuedEvent`, subtracts its `QueuedCost` from `queuedBytes`, and releases the lock. The record is then delivered with no lock held. For every loaded plug-in, `DeliverTo` runs the filters and, if the record passes, calls `MakePluginBlock<WriteRequest>()` and memcpys the tail of the `EventRecord` into it. Under a burst, that means one lock round-trip per record and one identical request build per record per sink. The header comment on the wake path also suggests that appends need not signal the handler while it is busy, which costs less than signalling it every time.

My plan is to take up to a fixed batch of records under a single hold of `queueLock`, removing them from the front in posting order and subtracting their costs as they come out. The batch lives in a member vector that only the handler thread uses, so its capacity is reused from one pass to the next. I do not want to drain the whole deque in one go. Everything taken out stops counting against the queue's bound, so the batch size is also the most the bound can be overshot. A cap keeps that small, and the header constant should say so. The write request becomes a once-per-record job: I build it before the plug-in loop and pass it to `DeliverTo` by const reference. Each sink still receives its own copy, because a plug-in's `write` might change the request it was handed, and the next sink must not see that change. Sharing a single object would be cheaper, but it would let one plug-in affect another.

The stop deadline needs care. It is still checked after every record, not after every batch. When it runs out partway through a batch, the records not yet delivered must go back to the queue. Otherwise the discard at stop would not see them and `queuedBytes` would be wrong. I will push them back onto the front, walking from the end toward index i+1, so they keep their order. Each one adds its cost back, and then the batch is cleared before returning.

For the wake-up, the handler needs a flag, guarded by `queueLock`, that says it is about to wait. I set it inside the same lock hold where `TakeEvents` finds the queue empty. That way a post can never fall into a gap between "found it empty" and "marked asleep". The flag starts out true in the constructor and is set true again in `Start`, before the handler has looked at the queue. The append side still needs a look: `Append` or `WakeHandler` probably has to wake the handler only when the flag is set, and clear it when it does. The comments say this is the intent, and the rest of the wake logic has to agree with it.

The `TakeNextEvent` declaration in the header is replaced by `TakeEvents` and `PutBack`, both marked EXCLUDES(queueLock), and the `DeliverTo` signature gains the request parameter. The payload hold, the `MarkKept` check, and `EndDelivery`/`FreePayload` stay per record, exactly as they are now.

Tests should check the following. Records are delivered in posting order across batch boundaries. A stop whose deadline expires mid-batch leaves the remaining records in the queue with `queuedBytes` restored, and the stop discard then handles them. A plug-in that modifies its request does not change what the next plug-in receives. A post that races the handler going idle is still delivered. And `queuedBytes` returns to zero once a burst has drained.